Startup currently checks whether building the global shortcut plugin failed. If it did, startup prints a "valid plugin" error and exits with code 101. That failure path no longer applies now that the plugin builder always produces a plugin. Registering the global shortcut plugin should be a single plain step, like the single-instance plugin.

Right now start_quillfern calls shell::build_global_shortcut_plugin with an empty shortcut list and a lambda. The lambda captures SHORTCUT_MODIFIERS and forwards to handle_global_shortcut. The code treats the result as a fallible value: it tests `!shortcuts`, prints `shortcuts.error()` under "valid plugin: %s", returns 101, and otherwise moves `*shortcuts` into shell::add_plugin. The builder probably now returns the plugin directly, so that branch either no longer compiles or is dead.

I pass the builder call straight into shell::add_plugin, the same way build_single_instance_plugin is handled just above it. The empty initial list and the lambda stay as they are, so shortcut handling still goes through handle_global_shortcut with the same modifiers. There is then no exit code 101 from this spot. I should check whether any scripts or other callers expect that code, and make sure every other caller of build_global_shortcut_plugin is updated to the new return type. A test should confirm that startup registers the shortcut plugin and that shortcut events still reach handle_global_shortcut.